Scripted tests that drive the real program cannot know which questions it will ask, because the random draws come straight from the clock-seeded generator. Test builds need a way to fix the sequence of draws from outside, so a script can predict each question and answer it.

QtRandom::next() currently returns gen_.generateDouble(), and seedFromClock() seeds gen_ from the current milliseconds XOR the object's address. So every run draws differently, and a script playing the program has no idea which question comes up. Seeding from an environment variable would be one option, but the script would still have to replicate the generator to know the outcome. Handing over the draw values directly is simpler. I read KARV20_DRAWS as comma-separated doubles, keep only those that parse and lie in [0, 1), and return them in turn, cycling with a modulo once they run out. If nothing is usable, next() falls back to gen_.

All of this goes behind a KARV_SCRIPTED_DRAWS compile guard so that release builds never read the variable. The parsed list is a function-local static, parsed once on the first call. The index is static too, which means it is shared across all QtRandom instances. That is probably fine if only one exists, but it is worth checking.

A test should pin down the order of returned values, the wrap-around after the list ends, the skipping of malformed or out-of-range entries, and the fallback when the variable is unset. The scripted runs also need the keyboard to drive buttons, so Enter without modifiers has to press a focused CommandButton just as Space does.